Two things go wrong when a picture is opened. A file dropped from an old archive, whose name holds bytes that are not UTF-8 (CP1251, say), arrives with those bytes turned into U+FFFD, so the file is not found. And the file's bytes should be read away from the interface thread, piece by piece, so a slow drive never freezes the window. Reading should stop as soon as a newer choice makes the file unwanted.

Today `OpenForDecoding` only checks and opens the file without blocking. It refuses a folder, a pipe, a device, an empty file or one over `MaxPictureFileBytes` before a byte is read, and it leaves the bytes unread by the game itself. I want a second entry point that opens the file the same way and then reads it to its end. It hands each piece to a `std::function` callback instead of returning one buffer, so nothing here keeps the file's bytes. The callback first gets an empty piece, which lets the caller say the file is no longer wanted before any reading starts. Once the callback returns false, the reading stops. The result is `PictureError::None` at the end of the file, or the reason the file gives no picture. Because it blocks as long as the drive does, its comment has to say it never runs on the interface thread, and the header needs `<functional>`.

For names, `FileName::fromPath` gives bytes back byte for byte. A byte that is not UTF-8 rides as the lone surrogate U+DC80 plus that byte, which no real text holds. So I add a helper that builds such a QString from raw bytes. `droppedFile` then recovers the bytes from the URL's percent escapes, but only on Unix and only when there is no host. It uses the helper only when the bytes do not survive a UTF-8 round trip, so ordinary names keep going through `toLocalFile`. I still need to check that `fromPath` decodes the surrogates exactly this way. A test should drop a CP1251 name and check that the same file is reached and that the message shows U+FFFD where the bad bytes were.